When a run is stopped partway through updating a cable, it leaves its private `.cablewright-…` folder in the working folder, and the cable may still be stuck in select mode. Today later runs say nothing about these folders, and nothing ever cleans them up. Every run should start by naming each stopped run's cable and telling the user how to recover it with `--leave-select-mode`. The folder should go away only once a run that holds that cable has actually switched it back. Live runs' folders and folders with no cable recorded must be left alone.

A run works out of a private folder in the working directory. `make_run_folder` creates it and writes the cable name into a `cable` note inside it, and `remove_run_folder` removes it at the end. If the run is stopped before it removes its folder, the folder stays behind. That folder is the only record that a cable may have been left in select mode. As far as I can tell, nothing reads those leftovers today. The user gets no hint, and the folders pile up.

I want every run to scan for these folders right after printing its heading, whether it is a show, an update or a leave-select-mode run. A folder counts only if its note names a cable and no live run holds it. For each one, the run prints a line naming the cable and giving the exact `cablewright --cable "…" --leave-select-mode` command. A name is only a hint here. So a folder with an empty note, a folder with no note, or a plain file that happens to match the prefix is not a stopped run's folder, and it is neither named nor touched. The folder of a live run must also be skipped, or two concurrent runs would warn about each other and maybe delete each other's state. How "held by nobody" is detected probably rests on the same lock a live run keeps on its folder. I still need to check that against `make_run_folder`.

Cable names come from the device and can carry control characters. The stopped run's note is echoed back to the terminal, so the name has to be escaped the same way in both places. That means `\x1B[2J\x0A` rather than a raw escape sequence and newline, both in the sentence and in the suggested command. I want one escaping routine shared with the heading, not a second one.

Removing the folder is the delicate part. A show run never touches select mode, so it must not clear the record. An update clears it only when it held the cable lock and switching back out of select mode succeeded. If switching back fails, or the lock is busy because another run is mid-update, the folder stays. A leave-select-mode run clears it on success. I considered removing the folder as soon as the run takes the cable lock, which the code already makes easy. But a run that then fails to switch back would erase the only evidence, so removal has to wait for the successful switch. Only folders whose note matches the run's own cable are removed. Another cable's folder stays, even though it is named.

The naming must happen before the lock attempt, because a busy cable should still show the warnings. It must also happen exactly once per run, even though update and leave paths may share helpers that print the heading.

The test should put several folders in the working directory before each case. One has our cable's note plus a leftover temporary `.pof` inside, so removal has to be recursive. One has a second cable with control characters in its name. One has an empty note, one has no note, one is a bare file, and one is a real live folder from `make_run_folder`. Each case is one of: show, a successful update, an update whose switch back fails, an update against a busy lock, and leave-select-mode. For each it should check the exit status and that stderr begins with the heading followed immediately by both named lines, appearing only once. It should check the exact set of private folders that remain, and that the live folder's note is unchanged and that folder can still be removed normally.